Party and club member records currently live inside the club scene singleton. Scenes, the save file and tests all reach into scenes::Club just to add or read members. The roster should be owned by the data layer so that non-club code and tests no longer depend on the club scene to hold it.

Today this field-windows GL test seeds its party by calling club.AddPartyMember for each sample member. It then reads the party back through club.PartyMemberAt(1).record to set the liking and the flags. With the roster moving out of scenes::Club into a data-layer data::Roster singleton, the member list belongs there. Adding members through the club scene would couple the test to a scene it does not otherwise need for storage. So I route the additions through data::Roster::Instance()->AddPartyMember and include data/Roster.h.

I leave the later PartyMemberAt read on the club alone. Club probably still exposes party members backed by the roster, and the party panel test keeps the same pattern. That read still needs a look once Club's accessors are settled. The same rewrite has to happen in the party panel test, the panel draw test, the clubroom fixture and NewGameScene. What matters for the test is that the golden field-window images are unchanged, since the same members end up in the same order.